The trace line printed under the maker's lines on the humidity sheet is too long. With the longest formula-set name ("A Guide to the Measurement of Humidity") and both psychrometer constants set by the user, it runs past the right edge of the sheet in the printer's default font, so part of the traceability information is lost. That information is what lets someone tell afterwards how a printed result was made. The whole of it should fit on the sheet. The pressure sheet's trace, which only says when it was printed, should stay as it is.

Today HumidityTraceLine builds a single string. It holds the printed-at text (which PressureTraceLine produces), the formula set, the with/without formula uncertainty phrase, and the psychrometer-constants label with the Aw and Ai constants, the parts joined by "; " and the two constants by ", ". HumidityPrintout and PressurePrintout each carry one traceLine, and Footer puts it in one cell at ruleLine + 4 * kLineStep. The worst case is formula set 1 with two user constants, each printed with ten decimals. That line is much wider than the page, and nothing wraps it.

I could shorten the wording or wrap inside the printing code. Shorter wording would cost readability. Wrapping would need font metrics in the layout code, which works in cells of text at fixed columns. A fixed split is simpler and predictable. The first line gets the print time and the formula set. The second line starts with the uncertainty phrase, so that phrase probably needs a capitalised message ("Z niepewnością", "Bez niepewności"), and those strings still need checking. Both printouts get a traceLines vector. PressureTraceLines returns a single element, and Footer lays out one cell per line, each a kLineStep lower. I need to check that the extra line still fits above the bottom margin. The header comment should explain why there are two lines.

Callers must change too: CalculatorPage::PrintoutOfResults and PressurePage::Printout. The tests must change as well. The humidity layout should have the first trace line at 2700 and the second at 2800. The settings test should compare the exact two-element vector for the Guide set with a custom Aw and "." as the decimal sign, and check that a custom Ai with "," appears in the second line. The PDF test should confirm that the longest case comes back whole from pdftotext.